The browser's shared-keys header mixes two jobs. It holds the keys that code and tests agree on: tree-to-pane keys and tool-bar button keys. It also holds widget looks, such as selection text colours, the selected-item style and the pop-up menu style. Other looks are not in it at all. Resource paths and style strings are still repeated inline in the folder tree, the tool bar, the main window and the view actions. I want all the visual styling in one place, with the keys header left for keys only, so that a change to the look is made once and tests check the same values the widgets use.

Today the keys header defines RZ_SELECTED_TEXT_COLOUR and RZ_DISABLED_TEXT_COLOUR as macros so they can be pasted into compile-time literals. It also defines SelectedTextColour, DisabledTextColour, SelectedItemStyle and MenuStyle. Every pop-up menu reads RZKeys::MenuStyle: the tray menu, the control menu, the folder-tree menu and the view-action menus. Outside the header, the menu icon folder string is duplicated in several translation units. The folder tree keeps its own long kTreeStyle. The tool bar hard-codes its label colour, its button pixmaps and a border-zero widget style. None of that is a key, so the header's comment about "looks that several widgets share" is doing work the header was not meant for.

I'll move these looks into a dedicated look header, RZLook, grouped by where each look is used: Menu, Items, Text and ToolBar. I'll strip the look entries out of RZKeys and cut its comment back to keys only. The macros move with the colours, because the concatenated style literals still need them. Each caller then includes the new header and switches from RZKeys to RZLook names. Files that still use other RZKeys entries keep that include. The existing contrast test swaps only its include and its RZKeys names for RZLook ones. It still checks the selected and disabled colours against the selection images, with thresholds of 4.5 for selected text and 3.0 for the disabled entry. It also checks that a disabled menu entry draws dark and that the folder tree's style sheet contains the selected-item style. That pins the new names to the values the widgets actually apply.